The INI checker is named after "specifiers" (SpecifierCheck, CheckSpecifier, ShowSpecifierWarnings), though everything else calls these files INI files. Rename it to match the INI vocabulary so callers, tests and the GUI read consistently, with no change in behaviour.

This file is the README example test. For each INI block it writes a file beside the demo, runs the checker on that path, and fails on every finding before capturing the build's output. The checker currently lives in pipeline/SpecifierCheck.h and is called CheckSpecifier. The same word appears in ShowSpecifierWarnings, ShowSpecifierAdvice, the dialog's kSpecifierFilter and kSpecifierSuffix constants, and the SpecifierCheckTest fixture. The rest of the code, and the user-facing text such as the path placeholder and the "cannot read the INI file" message, calls these INI files. I am renaming rather than keeping an alias because two names for one check would only spread the split further.

The rename has to reach every include and call site: the check command, the dialog, the checker's own source, its tests, and this test. The file filter text still says "Cube Specifier Files", and I am leaving that user-visible wording alone for now. The checker's behaviour does not change, so the existing tests are the guard. This test should keep asserting that every README block gives no findings.